When the sound server stops answering or goes away, the audio output can hang the GUI thread inside the sound library (on open, close or start), and a device whose callback has silently stopped goes unnoticed, so playback just freezes. The GUI must never block for long on the sound library. A dead or stuck device should be detected, reported to the application with a reason, and release everything written to it. Later opens should fail cleanly rather than risk another hang.

Right now close() stops the device and releases and reports whatever was written. Nothing limits how long that takes, and nothing watches whether the device's callback is still running. If the server hangs, a call into the library on the GUI thread can block with no end. If the server simply disappears, buffers written to the device are never handed back, and callers such as the chain player wait until their own timeouts run out.

I want every GUI-thread wait on the library to be bounded, with kLibraryTimeoutMs at 1000 ms. closeDevice(waitMs) will report whether the device shut down in time. A watchdog QTimer firing every kWatchdogIntervalMs calls checkDevice(). That function compares the mix-call counter against mixCallsSeen_ and counts silentChecks_. Once the counter has not moved for kLostAfterMs, the device is treated as lost and given kAbandonWaitMs to close before it is abandoned. The alternative is to keep waiting, or to reopen the device right away, and either one risks a second hang. So once a call has been abandoned, a process-wide soundLibraryStuck() flag stays set, and every later open() fails with kSoundNoDriver. Before going further I still need to check how a paused device or a sleeping one (asleep_) shows up. They should probably not count as silent, since the callback is meant to be idle then.

The interface gets a lost(why) signal, with "sound server not answering" or "sound device lost" as the reason. It is emitted after everything written has been released and reported. Tests should pin down three things: the signal fires once when the callback stops, all buffers are reported, and open fails after an abandon. The chain test's fixed 30 s wait also needs to scale with the length of the text.